A program that wants windows on more than one pelmo bus has no dependable way to do it. The header treats $PELMO_BUS as a socket path and says nothing about when it is read. It offers no short bus names inside the user's bus folder. Every pmGetInfo figure covers the whole process, so one window's state cannot be told apart from another's. I want three things. $PELMO_BUS should be read at each pmRegister and accept either a bus name or a path. A malformed name should leave the window plainly off the bus instead of pointing anywhere unexpected. Each window's own figures should be readable.

The header says the bus is reached at $PELMO_BUS, else $XDG_RUNTIME_DIR/pelmo/bus, else /tmp/pelmo-<uid>/bus. That makes PELMO_BUS a full socket path. In the library, NewWindow fills each window's path from DefaultBusPath() on the registering thread, so the window already carries its own path. But nothing in the public contract promises that, or says the I/O thread stays out of the environment. Every PM_INFO_* key is process-wide. PM_INFO_OFFLINE_REASON reports the highest reason across windows, and the counters are sums. A program with windows on two buses can neither trust the behaviour nor see which window is doing what.

I'll turn the per-registration read into the documented contract. Each pmRegister reads PELMO_BUS on the calling thread, and the window keeps that bus until it is unregistered. The I/O thread never reads the environment itself, except inside a post function that calls pmRegister. So changing PELMO_BUS between registrations is fine, provided the program's other threads leave the environment alone. The obvious alternative is a bus argument on pmRegister. That would change the signature and the function types used for binding at run time, so I'm keeping the environment variable as the selector. For the same reason, per-window figures come from a PM_INFO_FOR_WINDOW bit or'd into the key rather than a new entry point. The caller passes the window's address in *value. The call returns 0 and leaves *value alone for an unregistered window, or for a key outside the per-window set: CONNECTED, CLIENTS on that window's bus, DROPPED_POSTS, DROPPED_BLOCKS, HUB_DROPS, QUEUED_POSTS and OFFLINE_REASON. The bit is 0x100, which has to stay clear of the existing key values.

The value of PELMO_BUS is read in three ways. A value with a '/' is a path. A name made of letters, digits, '-', '_' and '.', not "." or "..", and at most 64 bytes means that file inside $XDG_RUNTIME_DIR/pelmo, else /tmp/pelmo-<uid>. Unset or empty means the bus named "bus". Any other value is a bad name, and it must never resolve to something outside the bus folder. I still register the window, because pmRegister only returns 0 for a null window, a null post function or a duplicate. The window gets an empty path and the new PM_OFFLINE_BAD_BUS_NAME = 7. It is the one reason that is not retried, since no hub can fix it, and it ranks highest, so it wins when windows are combined. The enum comment now says "the last four" count as a refusal.

The per-window figures need storage on Window. I'll add clients and hub_drops as atomics written by the I/O thread, and dropped_posts guarded by the table mutex. ClientFigures::Read has to find the window by address under that mutex. The public-variable and string calls have no window argument. I'll document that they go to the bus of one connected window, so a program using them should keep its windows on one bus. The hub's command line should parse a name or a path the same way. It should share the resolver and fail with exit status 2 on a bad --bus.

A test should register one window by path and two by name on a second hub under a temporary XDG_RUNTIME_DIR, plus one on a name with no hub. Each window should receive only its own hub's block. The per-window figures should then show: clients 2 on the named bus and 1 on the path bus, CONNECTED 0 on the hubless window, and DROPPED_POSTS 3 after kQueueBound + 3 posts there with QUEUED_POSTS at kQueueBound. OFFLINE_REASON should read NO_HUB for the hubless window and NONE for the others. The existing backlog test can also check that the paused window's DROPPED_BLOCKS equals the extra count. A bad-name case, expecting PM_OFFLINE_BAD_BUS_NAME, is still worth adding.